In the RESTORE voxel fit, a single volume spiked upwards skews the result. The starting fit weights that volume k² more than it should, so the robust stage tends to fit around the bad volume instead of rejecting it. When a volume is caught as an outlier, I want the voxel's result to be exactly the fit of the series without that volume: same tensor, S0, iteration count and convergence flag, bit for bit. The spike should count as one extra outlier, and the volume count should still include it.

As I read fit_restore_voxel, the starting estimate is a weighted fit whose weights grow with the signal. A volume multiplied by k therefore pulls on that fit about k² times harder than its neighbours. The fit ends up bent toward the spike, its residual looks modest, and the honest volumes carry the large residuals. Any review built on that starting point inherits the distortion. The tensor may drift, or the wrong volumes may be flagged, and the iteration count reflects a path that began from a poisoned estimate.

I see two obvious ways out. One is to make the starting fit itself less sensitive, by capping the weights or starting from ordinary least squares. That changes results for every clean voxel too, and it still would not give a clean answer for corrupted ones. Instead, I want the review to identify the outlying volumes and then refit from scratch on the kept rows only. The refit restarts the iteration count and convergence state, so the outcome is by construction the fit of the reduced series. Getting bit-for-bit equality probably means the reduced design and signal must be assembled in the same row order and with the same arithmetic that dti_design_matrix would produce on the kept b-values and b-vectors. I still need to check that the refit does not reuse weights or state from the first pass. The outlier count must add the removed volume to whatever the refit flags, and n_volumes must keep reporting the full series.

The test should spike volumes at several positions, including the last index, with k of both 10 and 1000 on a noisy signal. For each case it compares the full fit against a fit on the series with that volume dropped. It demands exact equality of tensor, s0, iterations and converged, expects n_outliers to be one more, expects n_volumes to be 32, and requires the tensor to stay within 5% relative error of the truth.